The colour picker and the open-file picker each keep their own function-local handle to the common dialogs library. Each handle loads it lazily at its first use, and the two are set up independently. One lazily loaded instance should be shared by both pickers and by any dialog added later. It should still load only when the first dialog opens, not at start-up. That stops the load logic from drifting between copies and keeps each new dialog short to write.

Right now PickColor and PickFileToOpen each declare a function-static SystemLibrary for comdlg32.dll and look up their entry point through it. That gives two separate static objects for the same library. Only PickColor carries the comment explaining why the load is deferred. Each object is built the first time its own function runs, so the deferral works, but the pattern is copied rather than shared. A third dialog would copy it again. I'll move the static into a small accessor near the top of the file that returns a const reference to a single function-local SystemLibrary. The deferred-load comment moves there with it. Both pickers then call Proc on that accessor.

I'm keeping the function-local static rather than a namespace-scope object on purpose. A global would load the library during static initialisation, at start-up, which is exactly what the comment is trying to avoid. A local static is built once on first call, and C++11 makes that initialisation thread-safe. If the load fails, Proc probably returns null, and both callers already return early when the pointer is null, so behaviour on failure stays the same. Other files may hold their own copies of this pattern, and those still need a look. A test should check that the library is not loaded before the first picker runs, and that opening the colour picker and then the file picker uses the same loaded module.